The dialog for setting one value on a group of parameters handles a member whose system is shown lost as if it were live. The value field starts from the first parameter in the group even when that member only holds a stale last known value. The member list shows that stale value as if the device had just given it. The dialog also ignores a system becoming lost or live again while it is open. The field should start from a member with a live value. Lost members should be marked as last known and as differing. The dialog should follow lost or live changes for its members' systems without discarding a value the operator has typed.

Today `buildEditor` walks `nodes` and takes the first `NODE_CHANNEL_PARAM` it finds. It then builds `valueEditor` from that node's data type, rights, unit, value and decimals. Nothing checks whether that value is current. `showWhatMembersHold` lists each readable member. It writes "not read" when `valueIsUnread()` is true and otherwise the member's value text. A member counts as differing only when it is unread or does not hold the same value as the reference. The write gate's shown-lost state plays no part in either place. So a member of a lost system can seed the field, and its last known value reads like a live one. The dialog also never hears about a system changing state, so whatever it showed at build time stays.

The shared look module now gives every view one answer through `KORUHVShownValueLook`: Lost, Command, Unread or Live. Lost takes precedence over the rest. I want the dialog to use that answer instead of repeating `valueIsUnread()` with its own lost check. That keeps the dialog consistent with the tables and the board information view, which ask the same question.

For the starting member I search the members in order of preference. I look first for a Live one, then a Command, then an Unread one, and take a Lost one only if nothing else exists. The group as a whole almost always has some parameter, so there is still a fallback to a field in its look, not an empty dialog. In the member list, a Lost member always counts as differing, the same as an unread one. I keep its last known value visible, because the operator may still want to see it, and add a suffix naming its system. Finding that name needs a small helper. Probably a channel node comes just before its parameters in `nodes`, so the helper takes the system name from the preceding node when that node is a `NODE_CHANNEL`, and otherwise from the member itself. The helper's exact rule still needs a look against how the group list is built.

To follow changes, I connect to `KORUHVLookNotices::systemLookChanged`. The handler ignores handles that none of the members belong to, and does nothing if no editor exists. It must not throw away a value the operator typed. So only when `valueChosen` is false and the current reference now looks Unread or Lost does it rebuild the editor, which again prefers a live member. A rebuild has to keep the original sizing, so `buildEditor` records the `expandBoth` it was given and the rebuild reuses it. After rebuilding, the new reference is remembered in `shownValues` so that comparisons follow it. In every case the editor is asked to show its look again with `showLiveLook`, and the member list is redrawn.

The notice also fires when a system goes away and its handle may be reused. That is one more reason to ask the look again each time instead of caching a per-system flag. Write-only members are still skipped in the list. A Command member ranks above an Unread one, because a command gives no value at all and the field is not then stuck on a failed read.

Tests should build a group in which the first parameter belongs to a system shown lost and a later one is live. They should check that the field takes the live member's value, and that the list marks the lost member with its system name and as differing. Toggling the lost state while the dialog is open should rebuild the field when nothing is typed. It should leave a typed value alone, and should ignore notices for unrelated handles.